On the print tab of the options form, the print template field starts out empty. Users therefore have to locate and enter a template before printing works, even though a list template ships next to the program. The field should offer that bundled template by default.

Today BuildForm creates EditPrintFile on TabSheetPrint with an empty string, so a fresh options dialog names no template. The simplest fix is to seed the edit with the bare file name "PVReport.lst". A name without a folder is looked for beside the program, so no path needs to be built here. That keeps the setting portable if the program directory moves. I still need to confirm that the loader really resolves a folderless name against the program directory, and that a saved user value still overrides this default when the form loads settings.

Related work on card projects makes their default title and variable blocks print on every page, while a list keeps them on the first page only. Tests already pin that down. For this field, a test should check that a new form shows "PVReport.lst" and that a stored path replaces it. I should also check what happens when the file is missing beside the executable: probably the same error path as any other missing template.